When a display is configured but cannot actually be reached, for example a stale or wrong DISPLAY, the program dies inside Qt's startup with Qt's own terse output. It should explain the problem and suggest a virtual screen, just as it already does when no display is set at all.

Today `main` prints a friendly message and returns 1 only when `display` is empty. That message names vaskorr and suggests running under xvfb-run. If `display` is set but the server cannot be reached, the check passes and `QApplication app(argc, argv)` fails while connecting. The user then sees only whatever Qt's platform plugin prints before it aborts, with no hint of what to do. I want the same guidance in both cases. So I am moving the text into a shared `vaskorr::ui::noDisplayText`, which takes the display name. It gets an empty string for the missing-display case, and probably the actual name when the connection fails.

I could probe the display myself before creating `QApplication`. That would mean copying Qt's platform selection and connection logic, and it would still race with the real connection. Instead I hold a `DisplayStartGuard` in a `std::optional` built in place right before `QApplication` and reset it right after. Its job is to catch a failed display start while the guard is alive and print the friendly text instead of Qt's, probably by hooking Qt's message handling or the abort that follows. Because it is reset immediately, later messages and aborts behave as before. The guard has to restore whatever it replaced.

Tests should check that `noDisplayText("")` still carries the xvfb-run advice and that a named display shows up in the text. They should also check that the guard's hooks are active only during its lifetime.